Under mutter and similar window managers, the tree and its panel keep trading places. The manager puts the tree back over the panel each time the tree steps below it, so the panel ends up hidden or flickering. The panel should stay above the tree, at the place where it was opened.

Today checkPlace only takes the panel out of the manager's hands when the manager shows it somewhere other than where it was asked. That path sets m_placesItself, hides and destroys the native window, adds Qt::X11BypassWindowManagerHint, and calls placeAndShow at the asked point. A manager that keeps unmanaged windows above managed ones places the panel correctly, so that path never fires. Meanwhile the tree steps below the panel and is pushed back over it, again and again. The tree side is meant to notice this repeated undoing and ask the panel to leave the manager.

I move the common steps into becomeSelfPlaced(at). I also add a placeItself override that does nothing when the panel already places itself, is not visible, has no desktop or has no native window. Otherwise it reuses the panel's current window position, so the panel does not jump. The flag only counts for a new native window, made at the next show, which is why the hide and destroy stay. A test should play such a manager with a timer. It should check that the panel ends up override-redirect and above the tree, that the put-backs stop, and that the position is unchanged.